Code ported from MFC calls CWnd::SetFont and CWnd::GetFont on windows and dialogs, but this layer has neither. Windows should keep a font they are given and hand it back as a CFont*, the way MFC does. Callers must not have to manage the lifetime of the returned object.

Right now CFont only wraps fonts the caller creates through CreateFontIndirect. Nothing turns a raw HFONT coming back from WM_GETFONT into a CFont*. MFC solves this with a temporary wrapper from FromHandle that goes away at idle time, and the CWnd side already does the same for windows through FromHandle and AfxDeleteTempMap in RunModalLoop. I will follow that pattern for fonts. I will add a static CFont::FromHandle backed by a map from HFONT to CFont, guarded by a mutex. I will also add AfxDeleteTempGdiMap, which RunModalLoop calls right after AfxDeleteTempMap.

The wrapper does not own the font, so the cleanup must Detach each wrapper before destroying it. Otherwise the CFont destructor would probably delete a font the window's owner still uses. I swap the map out under the lock and detach outside it. A null handle returns null. DefWindowProcA also has to store the font on WM_SETFONT, repaint only when the redraw flag is set, and return the font on WM_GETFONT. A test should check that GetFont returns the same pointer for the same handle within one idle cycle, and that the font still works after AfxDeleteTempGdiMap runs.